Encoding detection does more work than it needs on the most common input. Every file is scanned for GBK validity before the UTF-8 check. When the text is valid UTF-8, it is also fully decoded and scored as GBK, even when the UTF-8 reading has nothing unlikely in it. Since a tie already goes to UTF-8, that GBK pass cannot change the answer. Plain ASCII and clean UTF-8 files should be detected without any GBK work. The detected encoding must stay exactly as it is today for every input.

Today `detectEncoding` first calls `firstBadByte(raw, Encoding::kGbk)` to set `gbk`, and only then checks `isUtf8`. For valid UTF-8 that is also valid GBK and has no BOM, it calls `gbkLosesToUtf8`. That function decodes through `decodeCodePage`, builds the `commonShare`, counts unlikely characters in both readings, and picks UTF-8 when the UTF-8 count is less than or equal to the GBK count. Since the GBK count is a sum of non-negative terms, a UTF-8 reading with zero unlikely characters always wins. So for clean text the whole GBK computation, and the up-front validity scan, are wasted.

I will turn the helper into a scorer that returns the GBK unlikely count. When `decodeCodePage` rejects the input, it returns SIZE_MAX instead of a boolean verdict. The caller can then compute `unlikelyCharacters(raw)` once, return UTF-8 at zero, and otherwise compare with a strict `<` in GBK's favour, which keeps the tie going to UTF-8. Returning SIZE_MAX also replaces the separate `gbk` check inside the UTF-8 branch, so the `firstBadByte` scan can move below that branch, where only non-UTF-8 input still needs it. This relies on `decodeCodePage` failing exactly when `firstBadByte` would report a bad byte for GBK. That probably holds, but it still needs a look; if it did not, results could shift for UTF-8 text that is invalid GBK.

The edge cases keep their outcome. Empty input scored 0 against 0 and went to UTF-8, and now takes the zero shortcut. A BOM still returns UTF-8 first. Tests should pin down pure ASCII, clean Chinese UTF-8, a byte string whose GBK reading beats its UTF-8 reading, valid UTF-8 with unlikely characters that is invalid GBK, and equal counts going to UTF-8.